At startup under X11, Qt still prints qt.gui.icc warnings about the display's colour profile, even though these warnings are meant to be silenced. The program does its own colour conversion and reports the profiles it refuses, so this noise only misleads users. Startup should produce no such warnings.

Right now the Application constructor sets the logging filter rule "qt.gui.icc=false" in its body. That body only runs after the QApplication base class is constructed. While the base is being built, the X11 platform plugin starts and reads the display's colour profile, and Qt complains about any profile it can't use. So the rule comes too late for the display's profile. It only catches the later ones, from icons and the save dialog's previews. The rule has to be set before the base constructor runs. A member initializer wouldn't help, since bases are built first. Making every caller set the rule before constructing Application would spread the concern around. Instead I'll pass argc through a small helper in an anonymous namespace. The helper sets the filter rule and returns the same reference. That way the rule runs first, inside the base initializer, and the constructor's signature stays the same.

The helper must return the same int& it gets, because QApplication keeps that reference for its lifetime. The Japanese-translation install and its warning stay in the body unchanged. The comment should now mention the display profile case. To test this, start the program on X11 with a display profile Qt rejects, and check that no qt.gui.icc message appears, either at startup or later while loading icons.